The header that declares the command table's Effect enum and CommandInfo struct carries hand-aligned trailing comments that do not match how our automatic formatter lays them out, and the table's definition in another file likewise breaks its entries differently. Every formatter run or unrelated edit churns these lines. Bring the layout into line with the project's formatting so that later changes show only real edits.

Today the trailing comments on Effect members such as ShowHistory, Print, Export, ScreenHelp and HelpPage, and on the CommandInfo fields from text through image, are padded out to a shared column chosen by hand. The formatter aligns trailing comments only within a consecutive run of commented lines, one space past the longest declaration in that run, so it wants different padding than what is there, and the file never comes out of a formatter pass unchanged. The initializers of the 48-entry Commands array also wrap earlier than the configured column width allows.

I want a purely whitespace reformat: no enumerator is renamed or reordered, no field type changes, and every comment keeps its text, so the layout and meaning of CommandInfo stay exactly as they are. I could keep the manual alignment by fencing it off from the formatter, but that leaves two styles in the code and the same churn returns whenever someone adds a field. Running the formatter over both files is simpler. There is nothing to test beyond the build still succeeding; a formatter check in CI would keep the layout from drifting again.